The main window manages the measurement file on its own. It holds the raw table and its index, opens, saves, appends, sorts and closes the file step by step, and reports each failure in its own way. That makes the file's life impossible to test without a window. It also lets the same rule drift between handlers, for example the read-only fallback, the removal of the index on close, and the check for damaged rows before an append. The file's whole life should be testable headlessly, and failures should be reported consistently everywhere.

Today MainWindow keeps a dbf::Table, an mdx::TableIndex and the table path, and it handles each step of a file's life itself. Open_DB opens the file and retries read-only when it gets a NoAccess DbfError. It reads DEV_TYPE from the first row and then calls attach_index. Save_DB posts both models and calls reopen_table, which detaches the index, reopens the table and reselects the old tag. Close_DB removes the index file, detaches and closes, and then deletes the index path again through std::filesystem. append_download builds a MeasurementRewrite, detaches everything, commits, and reopens whether the commit succeeded or failed. These routes report errors in different ways. Some use e.what(), some use measurement::failure_text, and some use open_failure_text with an "Ошибка" title. None of this can be exercised without a window.

I want all of that to sit behind a measurement::MeasurementDocument. It should open with an access mode, create, import a new download, append, save, close, sort, clear a sort, filter, and expose rows and device_code. The window then keeps only a document_ and talks to it. The models attach to the document rather than the table, so MeasurementModel needs a document() accessor in place of table(). The sorting code in the other half of the window also changes: TitleStateChange and clear_sort call document_->sort and document_->clear_sort instead of handling index tags. The header drops the Table/TableIndex forward declarations and the table() and index() accessors. Tests can then drive the document directly. They should check that open picks Access::Editing and falls back to read-only. They should also check that a failed open leaves is_open false and that error kinds such as Damaged are told apart. Append should leave the file unchanged on failure, sort and clear_sort should behave, and close should leave no index behind.

For error reporting I'll add show_failure(exception, FailureContext). It uses the "Ошибка" title for Opening and the normal show_error otherwise, with failure_text doing the wording in both cases. The open result can also carry an index_problem string. Previously attach_index showed index errors as a separate message after the file opened, so the document reports the index trouble and the window shows it once db_open is set, without failing the open.

Append needs care. check_replaceable and the damaged-rows check become one call, check_appendable. Its failure context still has to differ: a Damaged vkt::Error reads like an open failure, anything else like a working failure. So I catch vkt::Error first and fall back to std::exception. The models must be detached before document_->append, because the file underneath them is replaced. I can no longer see appended == 0 from the window, so an empty download presumably still goes through the document, and the reopen behaviour after a failed commit has to live in the document as well. Afterwards reload_models or show_rows must reattach; I need to check that the caller of import_download does so.

Close_DB and leave_failed_file now share detach_models plus document_->close. In leave_failed_file an index detach error used to be swallowed silently. Now it is shown, which is acceptable since the file is abandoned either way. Close_DB no longer checks is_open itself, so close() on a closed document has to be harmless. Save_DB uses post_pending, so typed rows reach the file before anything rewrites it.

While I'm here, connect_commands stops looking actions up by object name through command(). It uses a table of MainActions members mapped to handlers, skipping null actions. The table adds xlsx, csv, exit, help, about and help_button, which were not connected here before. The header can then drop command(), toggled_controls, context_menu and the other public helpers that tests used to reach into, exposing actions() and document() instead.